Pages of type "html" come out of the cleaner with stray blanks in running text. After cleaning, every element starts on a line of its own, and once the page is shown those line breaks read as spaces. Japanese text then shows "篠島は、 愛知県" where it should show "篠島は、愛知県", and text in other languages can also pick up spaces that were never there. HTML pages should keep their inline elements inline, so that text reads exactly as the site wrote it. The site stylesheets must go on matching plain element names as they do today.

At present cleanBytes reads the per-site switch (input-xml) and sets the input encoding, but sets no printer option itself. For pages of type "html" that switch is off, the page is repaired into an html document, and DropXhtmlNamespace strips the XHTML default namespace so the plain names in the site stylesheets still match. The output goes through Tidy's XML printer. That printer puts every element on a new line, including inline ones like spans and links inside a sentence. Between two words those breaks become whitespace, which is harmless in English but visibly wrong in Japanese or Chinese text, where words are not separated by spaces.

Tidy's XHTML printer knows which elements are inline and keeps them in the line, so I switch output-xhtml on for HTML input only. I set it in cleanBytes, right after the encoding and before the parse, and base it on the same switch value that later decides whether the namespace is dropped. I keep that value in one `html` flag instead of reading the option twice. If Tidy refuses the option, I raise a nimbrel::Exception. Quietly falling back to the XML printer would bring the blanks back without anyone noticing. XML-like input (RSS, Atom items) keeps the XML printer, because there inline knowledge means nothing and the items have to stay exactly as they are.

The XHTML printer always declares the XHTML namespace by default, so every HTML page now carries it and not only real XHTML pages. DropXhtmlNamespace is therefore needed on every HTML page, and I update its comment and the header notes to say why. A test should clean an HTML page with text split by inline elements, for example the 篠島 sentence with a span or link inside it, and check that no space appears at the joins. It should also check that the output has no xmlns, that plain element names in a stylesheet still match, and that XML input comes through unchanged.